Bound classes cannot lend their values to buffer consumers such as memoryview or numpy without a copy. An export needs to hold the object shared, so that it cannot be mutated, from the buffer request until its release. That release may come later and from another thread.

Today SharedHold is a scoped RAII hold. try_take bumps the Guard, and the destructor drops it with a release-ordered fetch_sub. That fits a call that borrows and returns, but a buffer export outlives the getbuffer call. The shared borrow has to stay taken until Py_bf_releasebuffer runs, possibly on another thread. I still want the RAII path during getbuffer, so that a failing fill_export, or anything that raises, drops the hold automatically. So I'm adding keep(), which nulls guard_ so the destructor does nothing once the export has succeeded. I'm also pulling the decrement into a free release_shared(Guard&) so the releasebuffer slot drops the hold with exactly the same memory ordering as the destructor. I'd rather not duplicate that fetch_sub by hand.

Tests should check two things. A mutable borrow is refused while a memoryview is alive and allowed after it is released. A failed export leaves the guard count unchanged.